While the scanner reconnects, the outside arm operations can still use the driver, so they may talk over a link that is being reopened underneath them. Arm operations should wait for a reconnect to finish. The emergency stop must not wait: pressing it during a reconnect should still send the force stop to the arm at once, and the stop should have gone out and been answered by the time the call returns.

Right now ReconnectScannerIfNeeded holds only m_deviceLock while it calls Reconnect. It deliberately skips m_scannerSwapLock, because StopArm goes through WithArm, which probably takes that lock shared like the other outside arm operations. A reconnect under the swap lock would make the emergency stop wait on device traffic. The cost of skipping it is that every other arm operation can use the driver during a reconnect. I want the reconnect to take the swap lock exclusively, which shuts those operations out. Then StopArm can no longer share that lock, so it gets its own shared_mutex, m_armStopLock. StopArm holds it shared. The only exclusive holder is KeepScanner, and only for the pointer exchange and publish, never across a reconnect or any other exchange.

This is safe because a reconnect never replaces m_scanner. Replacement happens only in KeepScanner under both locks, so StopArm can read m_scanner and dynamic_cast it to CScannerBot under the stop lock alone. A null or non-bot scanner returns false. KeepScanner takes swap first and stop second, and StopArm takes only stop, so these two cannot deadlock. The order of device lock then swap lock in the reconnect path still needs a check against the other paths that take both. The force stop still relies on the link letting it go ahead of the reconnect's exchanges. The threaded test should call StopArm synchronously during a reconnect. It should expect true within 100 ms, then see packet 242 on the simulator, and after that expect the reconnect to finish cleanly.